When recording a macro with the record-delay setting on, each pause goes into the event list exactly as measured, for example 83 ms or 50000 ms. The keyboard stores pauses in 10 ms steps and caps them, so the list shows values that are never played. Recorded pauses should appear in the list as the keyboard will keep them.

Right now MacroRecorder::record takes the measured gap between key events and clamps it only to UINT32_MAX when m_recordDelays is set. A typed delay, by contrast, already goes through the keyboard's rules in readTypedDelay: at most kMaxTypedDelayMs, stepped by kTypedDelayStepMs. So a recorded 83 ms shows as 83, while a typed one would be brought to a multiple of 10. I want a small shared helper, keptDelay, that caps a value at 40000 ms and then floors it to the 10 ms step below. The recorder should use it so recorded and typed pauses cannot drift apart. I floor rather than round, because that matches the "down to the step below" rule the header comment describes.

There are edge cases. A very short gap, such as the 2 ms before a release-only key's synthesized press, becomes 0. Anything over the cap becomes exactly 40000. Capping before the modulo keeps the value within uint32. The fixed-delay path using kFixedRecordedDelayMs stays as it is. The unit tests should pin 83→80, 50000→40000, 7→0 and 2→0. The real-recording test needs to compare against the stamped gap floored to 10, and loosen its lower bound by 9 ms.